A part passed straight to a writer's WriteSection is not always checked against the object's declared part count, and the "more parts than declared" message is defined separately in several writers. Every writer should reject an extra part with one shared message.

The base TGISWriter::WriteSection counts parts in FWrittenParts but never compares that count with FNumParts. Only AddSection does. The GeoJSON writer makes the same comparison itself, and each file keeps its own kTooManyParts string. I am moving that check into one helper on TGISWriter and giving the class the message as a static member. The base WriteSection, AddSection and the GeoJSON writer then all use it. In this file, the local kTooManyParts goes away, so the throw in TGISWriterArray::WriteSection should resolve to the class member. That probably works because the class derives from TGISWriter, but I still need to check the inheritance.

I am keeping the array writer's own condition and not switching it to the counter. It rejects a part when RecCount is 0 or when Fpartsindex + 1 is at least the Coord size of the last record. That bound is the record's actual storage, so it has to stay. I am adding a short comment saying so. Tests should check that one part too many raises exactly "You are trying to add more parts than declared" in the array writer, the GeoJSON writer and a direct base WriteSection call. The array writer with no record should raise it too. Exactly the declared number of parts should still be accepted.